When a post with single line breaks is converted to Markdown, each break comes out as a backslash at the end of the line. Some Markdown renderers, older ones especially, do not read a trailing backslash as a hard break and show a literal "\" instead. The backslash also affects what sits before it: a star at the end of a line gets escaped, and a URL at the end of a line would swallow the backslash. Hard breaks should be written in the form that every renderer understands. The converted text should read back with the same breaks and emphasis as before.

Right now the Markdown writer ends a line that breaks without starting a new paragraph with a backslash. That choice affects several other parts of the writer. In `kindAt`, position past the end of the line counts as `Punct` when `hardBreak` is set, because the backslash is punctuation. So a delimiter run at the line's end is judged against punctuation, not white space. That is why "a *" followed by a break comes out as "a \*\" today: with punctuation after it, the star could be left-flanking, so it gets an escape. There is also `endsInAutoLink`. Its comment says GitHub's autolink takes in everything up to white space, including a hard break's backslash, so a URL at the end of a line needs special handling.

The portable hard break is two trailing spaces. CommonMark reads it, and so do the older renderers that ignore the backslash form. I'll make that the default. Once the line ends in spaces, its edge is white space for flanking purposes. `kindAt` can then drop its `hardBreak` parameter and return `Space` at the end. `heldEmphasis` keeps the parameter so callers don't break, but it no longer changes anything, and the header comment should say so. `endsInAutoLink` loses its purpose, because a URL now stops at the spaces; I'll remove it. The typed-URL handling elsewhere still needs a look.

There is one exception. markdown-it strips trailing spaces, so a line whose text already ends in a space would lose the break along with that space. For that case the header rule keeps a backslash. Blanks at a line's edge are already written as "&#32;", so I need to check how that escaping interacts with the rule. This fallback should stay narrow rather than become a general option.

Other edge cases follow from the new line ending. A literal backslash at the end of a line's text ("b\") used to be doubled and then followed by the break backslash. Now it is still escaped as "\\", followed by two spaces. It needs the escape because a bare trailing backslash would itself read as a hard break. Line-start escapes ("\*", "\#", "1\.", "\>", "\-", "\---", "\==") are unaffected, since they depend on where the line starts, not how it ends. Emphasis closed at the end of a line, as in "**Name**" or "**ab**", still closes correctly, because a closer needs only to not be preceded by white space.

The tests in `hardCases_data` need their Markdown column updated wherever a break is written. The affected rows are the picker's name line, formatting across a line break, syntax at line starts, and the backslash-and-star row. That last row is the one to pin down carefully. It must show that the trailing star now goes unescaped ("a *  ") and that the literal backslash is escaped exactly once before the two spaces. The HTML and BBCode columns stay as they are. The command-line conversion test also needs a look, since its typed URL output is changing at the same time.